When a single-strip uncompressed TIFF, the kind a camera writes, is cut short, the refusal message reports the wrong figures. A 1000×1000 grey image truncated halfway is told as a strip that "holds" some number of bytes of the 1000000 it needs, and that number is the whole file's length. The header bytes are counted as if they were pixels. A truncated file should say the file ends inside the strip. A strip whose recorded byte count is below what its pixels need should report the bytes actually available for that strip, never the file's size.

In `checkPage`, every strip or tile gets a `needed` byte figure and a `stored` figure. `stored` is the recorded count clamped to `fileSize`, and if `stored < needed` the page is refused with "%1 holds %2 of the %3 bytes its pixels need". The trouble is the clamp. When the count is honest but the file is truncated, `stored` becomes the full file length, which is below `needed`, so the message fires and reports `fileSize` as the strip's bytes. With one big strip, `fileSize` includes the header and directory, so the number told is neither the strip's count nor what is left of it in the file. The check meant to report a truncated file, which comes further down in the loop, is never reached.

I want the decision to rest on the strip's own count. The piece is short by count only when `counts[i] < needed`. A count that runs past the end of the file is truncation, and the later check that reports "the file ends inside strip N" or "starts past the end of the file" should handle it. I could tighten the clamp to `fileSize - offset` instead, but that still mixes the two causes and would send a truncated honest strip down the wrong message. When the strip really is short by count, the figure to report is the smaller of its count and the bytes from its offset to the end of the file, with 0 if the offset lies beyond the end. An empty `counts` keeps meaning "assume needed", so it is never short by count. For compressed data `needed` is 1, so the "holds no bytes" wording keeps its meaning.

The test needs a helper that builds a directory-first, one-strip grey TIFF with a chosen width, height and recorded count. The pixel bytes are always written in full, so that truncation can be applied afterwards. The header is the same size for every count, so the pixel start is file size minus the pixel bytes.

The cases to pin down follow from that. An honest 1000000-byte strip cut halfway must say the file ends inside strip 1. A strip counted at 800000 and cut 300000 bytes into its pixels must say it holds 300000 of 1000000, which is the bytes in the file and not the file's length. The same strip cut by only its final byte must say 800000 of 1000000, because there the count is the smaller figure.